When an office suite saves partners.csv with "," between cells and leaves a ";" inside a cell unquoted, the virtual file system currently serves those saved bytes back. An office suite that reopens the file at once with its default text import then splits that cell and corrupts the record. Saved bytes should be shown only when such an import reads their cells intact. Otherwise the file should be served freshly rendered, while a following save may still be based on those bytes.

Today a save through the virtual file system makes the file show exactly the bytes that were saved, and that is what the existing test ASaveShowsItsBytes… pins down. That is right for most clients, but it is wrong when the bytes are ambiguous to the reader that will open them next. An office suite's default text import splits at every comma, semicolon and tab outside double quotes. So "A,Markt 7; 2. OG" comes back as three cells under a two-cell header. On the bridge side a row with more cells than its header is now refused, even where the surplus cells are empty. An immediate reopen-and-store would therefore fail or shift cells. I want the saved bytes served only when that import reads the same cells from them. When it does not, the read should fall back to the records rendered at the new revision, which the fake reports as "partners.csv rev 2".

The catch is base tracking. If I stop showing the bytes, a client may still have built its next save from them. So the saved bytes must stay among the bases offered for the following save, whether they were shown or not. The test runs both cases, a quoted semicolon that is shown and an unquoted one in a comma file that is not. For each it checks what a read returns, and then checks that after another save the saved bytes appear in Fake("partners").Bases().back(). The import rules probably have to be shared with the bridge tests' helpers. That still needs a look.